The Options dialog accepts an output folder on a drive that does not exist, such as Q:\Music, and OK closes it. After that every rip fails. OK should instead leave the dialog open and explain, in the skin's own message box, that the drive is missing. The folder dialog's drive errors should also appear in the skin.

Right now skSkinButton_OKClick trims the directory edit's text and stores it in outputPath_. Its modal result then closes the form, so nothing checks the folder. I want to read the drive letter from a path like "Q:..." and ask Windows whether that drive root exists. Paths with no letter, such as shares or relative paths, go through as they are, because nothing can be learned from them here. Lowercase letters count too. When the drive is missing, I set the form's modal result back to mrNone so it stays open. I then show a warning and put focus back on the field so the user can fix the path. For the message I add a TskSkinMessage member in the header. I prefer it to a plain MessageBox so the box matches the skin. I also hand it to the directory edit's folder dialog, so that dialog's drive errors use the skin as well.

That choice affects the tests. They used to answer system message boxes from a watcher thread, which cannot see skinned forms. So I move the skinned-box answerer that lives in one fixture into the shared window driver. A test should set a missing drive, press OK, and then check three things. The dialog stays open, the message names the drive, and the stored OutputPath does not change. A second case should show that a path on an existing drive still closes the dialog.